Turning a staged column of raw 64-bit doubles into the finished f64 column plus its validity bytes runs one value at a time. It is one of the hot passes when reading numeric columns. On x86 builds with SSE2, this pass should handle several values per step. The output must stay exactly the same: every NaN becomes 0.0 with a validity byte of 0, every other value is copied through with a validity byte of 1, and the column-wide "all present" result must still decide whether validity is kept. Any tail left over must still be handled.

Today `staged_to_f64` walks the staged bits one by one. For each value it calls `present_bit`, which is branch-free: it masks off the sign and adds `0x000FFFFFFFFFFFFF`, so any exponent-all-ones pattern above infinity carries into bit 63, and that bit is then flipped. It writes that byte to `valid[i]` and ANDs it into `all`. Each step is cheap, but the pass still handles one value per step, and every column of doubles goes through it.

With SSE2 I can load two doubles per register and use `_mm_cmpunord_pd(a, a)`. NaN is the only value unordered with itself, so this matches `present_bit`'s idea of missing: every pattern with exponent all ones and a nonzero mantissa, of either sign. Infinity stays present. `_mm_andnot_pd` with that mask zeroes the NaN lanes and passes the others through bit for bit. I think that matches what the scalar tail writes for missing values, but that still needs a look. Two `_mm_movemask_pd` results give a 4-bit NaN mask. Building four validity bytes from that mask with shifts is possible, but a 16-entry constexpr table of little-endian words, stored with one `memcpy`, is simpler and cheap. I OR the masks into `missing` instead of tracking `all` per lane, then set `all` from it once after the vector loop.

The edge cases are these. When n is below 4 the vector loop never runs, `missing` stays 0, `all` is set to 1, and the scalar tail then ANDs in its own present bits. Since the vector result assigns `all` before the tail runs, the tail's ANDs combine correctly. The loads treat `uint64_t` storage as doubles through `reinterpret_cast` with unaligned loads, which is fine for intrinsics. The table is little-endian, which holds wherever SSE2 exists. Non-SSE2 builds keep the scalar loop unchanged.

A test should feed columns of lengths 0 through a few multiples of 4 plus a remainder. It should place quiet and signalling NaNs, negative NaNs, infinities, -0.0 and ordinary values at every lane position. It should check that the values, the validity bytes and the return value all match a scalar reference.